Two test suites each keep their own private way of reading an archive file into plain values that can be compared: its records, its contents and whether it could be read at all. The copies have drifted. One records the version and the compressed and real sizes, the other records whether the file opened and leaves the sizes out. Old-or-new checks after a fault, a kill or a power cut should all mean the same thing everywhere. I want one shared helper in the test support code, used by the save fault and kill tests in this file.

This file defines its own `Snapshot` struct and `snapshotOf` function in the anonymous namespace. `snapshotOf` opens the path through a `FileByteSource` and a `ResourceArchive`. If either fails to open, it returns a default snapshot with version 0 and nothing else. Otherwise it records `archive.version()` and one string per entry: name, position, storedSize, compressedSize, realSize and flags. It fills `contents` from `plainContents`. A defaulted `operator==` lets the fault and kill tests ask whether the file on disk is exactly the old archive or exactly the newly saved one.

The power-cut test has an almost identical copy with different fields. It keeps a `readable` flag instead of the version and leaves compressedSize and realSize out of its record strings. Two hand-kept copies of the same idea are how this drift happened. A test that claims "neither old nor new" should apply the same standard in both places. The fix is to move the helper into `support/archive_snapshot.h`, next to `archive_builder.h` and `fault_env.h`, as a named type, `ArchiveSnapshot`, so the two suites share one name instead of each keeping a generic one.

The shared type has to be a superset of what the callers read. This file uses `version` (it checks `now.version` against 0x200) and `contents`, and compares whole snapshots with `==` and `!=`. The power-cut test uses `readable`. So the shared struct needs `readable`, `version`, `records` and `contents`. The contents map here is `Contents` and there is `Files`, both maps of string to string, so one field type serves both. For the records I lean toward the fuller format, with the compressed and real sizes. A snapshot that is stricter about placement can only catch more half-written states, and the same bytes always give the same sizes, so the old-or-new comparisons should still hold. Whether the power-cut sweep stays green with the stricter records still needs a run, not an assumption.

Edge cases: an unreadable file gives a snapshot that compares unequal to any readable one, because `readable` differs. Two unreadable snapshots compare equal, which is the same as before. Here the old and new archives are always readable, so version 0 alone used to mark that case. With `readable` present as well, a broken archive can no longer be mistaken for a valid empty one. The kill test counts `now == old` and `now == saved` separately, so equality still has to cover every field, including records, or two different layouts with the same contents would merge.

Within this file the work is mechanical. I include the new header, delete the local struct and function, and change every declaration to `ArchiveSnapshot`: old and now in the save fault loop, old in the repack test, and old, saved and now in the kill test. `plainContents` and the archive headers remain included. The file-local `Contents` alias stays because `newContents()` and the fixtures still use it. The power-cut file gets the same treatment, and the build needs the new support header wherever the support sources are listed.

No new test is needed. The existing suites are the check. The save fault test should still see four entries in the old snapshot and version 0x200 afterwards. The repack fault test should still find the archive unchanged after every broken write. The kill test should still see the saved snapshot differ from the old one, with 120 entries, and every trial land on old or saved. If the shared record format turns out stricter than one caller expected, those assertions are where it would show.